When the simulator is given a host image file as its first driver argument, it only picks the image up if it exactly matches the board's flash size. Boards with an embedded controller need their EC firmware loaded from such files too: a standalone EC image, or one that has it placed in front of the main flash. Today those files are silently ignored.

Right now, when the first driver argument resolves to a host path, I read the file and only store it, with its name in record.imageName, when its size equals firmware.board().flash.size. Anything else is dropped without comment, so an EC image never reaches the simulation. I'm keeping the exact-match case as the main flash image. If the board has an EC (board.ec.present) and the file is no larger than board.ec.Size(), I treat the whole file as the EC image. If the file is larger than the flash, I drop the trailing flash.size bytes and store the leading bytes as the EC image. I check the size against the board rather than adding a new option, because the size alone tells the cases apart.

Edge cases: an empty file is still ignored. The exact flash-size match is tested first, so it wins even if the EC is just as large. In the larger-than-flash case, only the EC part is stored. The trailing flash part is not stored, and I probably need to check whether it should be. The leading part is not checked against ec.Size(). A file that fits none of the cases still sets imageName with no image attached, and whoever reads the record should probably be checked for that. record.ecImage has to exist on the record, and consumers must load it into the EC. Tests should cover the exact flash size, an EC-sized file, a combined file, and a board without an EC.